The batch tool's progress line on stderr wraps on narrow terminals. With a long file name, the bar, counts and pace text plus up to 60 characters of the name run past the edge. Each redraw then starts on the wrapped row, so stale copies pile up above it. The line should always fit on one row of the current terminal width, giving up the file name first, and behave as it does today when the width is unknown.

Today drawProgress builds one string from the bar, the done and total counts, the percentage, the pace text and the current name cut to 60 characters, then writes it after a carriage return with a clear-to-end-of-line. The terminal width plays no part in this. The carriage return only goes back to the start of the row the cursor is on. Once the line wraps, every redraw begins on its last row and the earlier rows stay behind.

I want the name to be the part that shrinks, because the bar, counts and pace matter more. So I build the fixed part first and give the name whatever is left of columns minus one, bounded between 0 and 60. I leave one column spare so the cursor never lands on the edge. A terminal narrower than even the fixed part still gets the whole line truncated to columns minus one. When the width is unknown (0), I keep the plain 60-character cap. I read the width with a TIOCGWINSZ ioctl on the stream's descriptor each time I draw, so resizes are picked up. A failed ioctl gives 0. Tests write to a temporary file, so they need a way to set the width, and the header needs that setter, the new member, and the helper declaration.

The test fixes the pace at 4.0 files/s so the fixed part is exactly 71 characters (47 for the bar and counts, 24 for the pace). It then checks several widths. At 0 and 200 the name keeps 60 characters. At 120 it keeps 48, and at 80 it keeps 8. At 60 no name appears at all. At every nonzero width, the line must stay within columns minus one.